The wire message types the table tests build are named inconsistently and sit in one flat namespace. Some names are abbreviations like PlaceDom and DealMyBones, and some are commands like StartGame and PostScores, even though they are reports the host sends to the window. From a test alone you cannot tell which way a message travels. The messages are being regrouped by direction with clearer names. This layout test must build the same messages under their new names so that it still compiles and still covers the same scenarios.

The layout test drives a round by feeding the harness wire messages. It uses StartGame, DealMyBones, Spinner and a NextPlayer alias to start the round. It then uses PlaceDom followed by NextPlayer to show a bone being placed, and PostScores when the other seat goes out. All of these come from the flat wire::msg namespace. The wire messages are being split by direction, so everything the host tells the window now lives under wire::msg::to_window. That makes these names stale, and the test will not build until it follows.

The mapping is one to one. StartGame becomes GameStarted, DealMyBones becomes HandDealt, PlaceDom becomes Placed, PostScores becomes RoundScored and NextPlayer becomes NextTurn. Spinner keeps its name but moves into to_window. The sibling tests (keys, hints, flow) make the same substitutions, so I follow their lead. I switch the file-level using to NextTurn, the message used most often here. The others I write out in full as wire::msg::to_window::..., as the flow and hints tests do. wire::msg::Pair and wire::RoundEnd::WentOut stay where they are, so they need no change.

Every argument list stays exactly as it is, because only the names move. Field order and meaning must be identical. That includes the seven-field placement {1, 6, 2, boneOf(1, 2), 2, 1, 0}, the turn tuples like {1, 7, 0, 14}, and the score message with its single left-over bone. This is a pure rename, so the scenario steps and their descriptions stay as they are, and no new assertions are needed. The check is that the test compiles against the regrouped namespace and passes exactly as before. Any failure would point to a field reorder in the message definitions, which I should rule out when I look at them.